Re-sorting the staged schedule grid costs a trip to the database every time. The staging rows are read again with a different ORDER BY clause and the whole grid is rebuilt from the new list. Large schedules are where people sort most, and they feel this delay most. The rows are already in memory after the first read, so changing the order should only rearrange what is shown, not fetch it again. Filling the grid should also do less repeated work per row, because many rows share the same service date.

Today `ScheduleGrid::fill` walks `rows` front to back and writes grid row r from `rows.at(r - 1)`, both while building the cells and in the later loop that sets done marks. The grid order is therefore the list order, and that order comes from SQL: `stagedRows` appends an `orderBy` clause made by `ScheduleSortKeys`, and `stagedOrder` runs a second query just to get RecordNumbers in that order. Any change of sort means a new query and a new list.

To sort in memory, the form needs to keep the rows it read and hand the grid an ordering. I plan to add a `fill` overload that takes `order`, a list of positions into `rows`. Grid row r then shows `rows.at(order.at(r - 1))`. I could build a reordered copy of the `StagedJob` list instead, but each job carries several strings, so a list of ints is cheaper. It also keeps `rows` stable in RecordNumber order, which makes lookups by position reliable. The existing signature stays and forwards with an identity order built by `std::iota`, so callers that do not sort see no difference. The second loop, the one after `setData` that sets done marks, must also go through `order`. It is easy to miss, and if it is missed, marks land on the wrong rows without any error.

Counts follow `order`, not `rows`. That covers the reserves, the `shaded` test against `kShadeLimit`, and the returned row count. For every order the form passes today these match the size of `rows`. I should still make the count follow `order`, so that the number of grid rows and the number of rows read always agree.

While I am in this loop, I also want to fix the date work. Display and stored date strings are already cached per Julian day in `shownDates` and `storedDates`, but `m.textHeight(ColDate, ...)` still runs once per row. Many rows share a day, so I will fold all of this into one per-day entry. It holds the shown text, the stored text, and the measured height for both the plain and bold `RowMeasure`. The height is picked with `&m == &bold`. Measuring both fonts when a day is first seen wastes one measurement when a day only ever appears in one font. In return there is a single hash lookup per row and no branching on whether a given font is cached yet. The `cached` helper is then no longer used for dates; the dates go through the `days` hash instead.

Other places have to move with this. `stagedRows` drops its `orderBy` parameter and orders by RecordNumber. `stagedOrder` goes away, since nothing will ask the table for an order any more. The header gets the new `fill` declaration. The form keeps `shownRecords_` and gains `resortShownRows`, which turns a sort into positions and refills the grid. Every caller that passed an order clause to `stagedRows` needs updating. Whether the in-memory sort matches what the old SQL ordering produced, ties included, still needs a look on the `ScheduleSortKeys` side.

Tests should check that the identity overload and an explicit `0..n-1` order fill the grid the same way. With a permuted order, each grid row's cells should come from the row chosen by `order`. That includes the date, the record number, the done flag or dash, and the `ScheduleSeqNo` for stored schedules, as well as the done mark set after `setData`. Row heights should still reflect a tall date on an as-required bold row when shading is on. The returned count should equal the length of `order`.